CLI commands that write record pictures can only adjust the display window. They cannot change the viewer settings the picture starts from, such as balance, mode or labels, because defaults are always applied. Commands also need to draw pictures on several threads. That is not possible while the GUI application for text is only ever created lazily, inside this file, by the first picture.

Right now writeRecordPictureFile builds a ViewerSettings, applies the defaults, takes the display settings and starts the record display. After that a caller can only tweak the resulting DisplayState through `adjust`. Anything decided in the settings, such as the start time, balance, AGC or labels, is fixed at the defaults. Mutating the DisplayState afterwards doesn't help, because takeDisplaySettings and startRecordDisplay have already derived the state from the settings. So I'll add a second optional callback, `adjustSettings`. It runs right after ApplyDefaultSettings and before takeDisplaySettings, so everything derived from the settings follows it, and `adjust` still runs after that. Both callbacks default to empty in the header, so existing callers stay unchanged. The header comment needs to describe this order.

ensureGuiApplication lives in the anonymous namespace and is called from the first picture drawn. With drawing on several threads, that first call could happen off the main thread, or two threads could race to create it. I'll move it out of the anonymous namespace and declare it in the header, so a command can call it on the main thread before starting threads. A test should check that an `adjustSettings` change, such as the display start time, shows up in the written picture.